The deflection-scale calculation clamps the largest deflection with a bare 0.01 literal. Nothing says what it is for or what unit it is in. It should be a named, documented value, so readers know it caps the drawing magnification of models that barely deflect. Behaviour must not change.

Right now calc_defl_scale takes the largest dy from disp_results and converts it with units_factors[11]. It keeps the absolute value and raises anything under 0.01 to 0.01. It then sets defl_scale to the joint extent, times units_factors[0], times 0.2, divided by that value. The floor is there so a nearly rigid model, or one with zero deflection, does not give a huge or infinite scale. Nothing in the code explains that. The 0.01 also looks arbitrary, and its unit is unclear unless you know what the conversion factor produces.

I will pull it out as a named constexpr in the anonymous namespace, with a comment saying it is in inches and what it prevents. The comparison stays strictly less-than, and the replacement value stays the same, so results are identical. The inches reading depends on units_factors[11] converting to inches, which I should confirm. I could fold the clamp into std::fmax, but a plain rename keeps the change minimal. A test could pin that zero deflection gives ext·units_factors[0]·0.2/0.01, and that larger deflections are not affected.